The system tests that check log output need the exact texts the daemon writes. To get them, they include production headers such as core/inventory.hpp, ostrand_tie.hpp and command_line.hpp, which carry much more than the message texts. The texts themselves are plain globals named SIGHUP_ARRIVED, TERMINATION_RECEIVED and LOG_DROPPED_SUFFIX and are defined beside the code that logs them. The wanted state is for each area to publish its user-visible texts in a small header of their own, under names that are clearly message texts. Tests should then depend only on those headers and not on the inventory or link machinery.

In this log stall test, the file includes core/inventory.hpp only to get SIGHUP_ARRIVED and TERMINATION_RECEIVED. It also takes LOG_DROPPED_SUFFIX, probably from the log writer side, to parse the "dropped" count out of each line in dropped_counts(). The two signal strings are defined as const char* globals near the top of the inventory source, well ahead of on_hangup and on_termination. That ties every test that checks a notice line to the whole inventory header, with its singleton and everything it pulls in.

My plan is for the core area to expose its texts in core/core_texts.hpp. Links will expose theirs in links_texts.hpp, and log in log/log_texts.hpp. The names get a prefix so they read as message texts: TS_TEXT_SIGHUP_ARRIVED, TS_TEXT_TERMINATION_RECEIVED, TS_TEXT_CONTEXT_OSTRAND and TS_TEXT_MONITOR_NOT_GIVEN. The dropped-suffix text becomes CF_TEXT_DROPPED_SUFFIX; its different prefix probably reflects the log component's own namespace. I could keep the old globals and only add a thin header that declares them, which would change less. But the bare names are ambiguous in files that include many headers, and moving the definitions out of inventory's source makes the texts one small thing to look up.

This file changes its includes from inventory.hpp to core_texts.hpp plus log_texts.hpp, and it still needs log_writer.hpp for the writer itself. Its uses change as follows:
- the dropped-suffix lookup in dropped_counts();
- the two resume_until predicates that wait for the SIGHUP line;
- the check that the second-to-last line carries the termination notice.

Inventory's source has to log using the new names. The managed-daemon, log-sink and command-line tests need the same renaming, and they drop command_line.hpp and ostrand_tie.hpp where the texts were the only reason to include them. Any other user of the old names still needs a look.

No behaviour should change; the strings keep their meaning and only their location and names move. The existing tests already pin this down. The stall test must still see at least one SIGHUP line and a positive first dropped count. The signal test must still find the termination notice just before the exit line for status 107. If a text's value drifted while it moved, these comparisons would not catch it.